The CDib image code mixes two naming styles. Members carry Hungarian-style prefixes such as m_pBits and m_nBitsSize. Parameters and locals use camelCase, for example firstX, cellWidth, bitCount and imageSize. This clashes with the snake_case the project otherwise expects, and it makes the code harder to read and review. The code should use one convention: snake_case for parameters and locals, and a trailing underscore for members, with no type prefixes. Behaviour must not change at all. Drawing, zeroing, creating and loading images should produce exactly the same results as before.

In this file, the helper ForEachPoint takes firstX, stepX, endX, firstY, stepY and endY. It steps through them with 64-bit counters, so the step past the end cannot overflow an int32_t. DrawGrid computes cellWidth and cellHeight and passes them to that helper for the lines and the marks. ZeroBits clears m_pBits up to the smaller of the header's biSizeImage and m_nBitsSize. None of this logic is wrong. The problem is only the names. The header is moving to info_, bits_, bits_size_, stride_, palette_ and header_, so every use of the old member names in this file has to follow, or it stops compiling.

I am doing a pure rename, not a wider cleanup. It would be tempting to also restructure ForEachPoint or the bounds check in DrawGrid. That would mix behaviour changes into a mechanical edit and make review harder. So the 64-bit loop counters, the rows/cols guard that rejects cols > width or rows > height, the order in which marks are drawn after the lines, and the min() in ZeroBits all stay exactly as they are. Comments that name parameters get updated along with them, like the one describing first_x, step_x and end_x, so the prose and the signature agree.

The other edits are in the files that share these members. The class header renames the members and the public parameter names, such as bit_count, swap_red_blue, bgr_order, cell_width and max_size. The creation code and the BMP loader's structs change fields to off_bits, masks_in_header, block_size, image_size and top_down. Fields of BitmapInfoHeader such as biSizeImage and biBitCount keep their Windows names, because they mirror the file format. I should still grep for any leftover m_ prefixed names or camelCase locals in the remaining CDib source files, since a missed one fails the build.

Tests should not need to change, because no public function name changes. I will run the existing suite as is. A useful check is that DrawGrid on a small image gives the same pixels as before, including the inverted marks at the cell midpoints, and still returns false when cols exceeds width. ZeroBits should still clear only up to the smaller of the two sizes.